The IEEE 1180 accuracy check for the inverse DCT is too slow. Every forward transform sums all 64 pixels for each of the 64 coefficients and calls the cosine basis on each step. The random generator also has a problem. Its state is a signed long, and the multiply overflows after a few steps, which is undefined behaviour. The sequence then depends on the compiler and on the width of long, when it should be the plain 32-bit recurrence the standard describes. I want the check to run quickly and to produce the same reference blocks on every platform, so that its verdict can be trusted.

Right now Basis computes a square root and a cosine on every call. ForwardDct calls it twice in a four-deep loop, so each block costs 64 × 64 multiply-adds and twice that many cosine evaluations. The test generates many blocks, which makes this the hot path. The basis values depend only on position and frequency, both 0..7, so an 8×8 table built once covers them. I will keep Basis as a thin accessor so that ReferenceIdct and any other caller stay unchanged. The table needs dynamic initialisation because std::cos is not constexpr. That is fine as long as nothing reads it from another static initialiser, which I should check.

The 2-D DCT is separable. I can transform each row over x into an intermediate rows[y][u], then sum that over y with the column basis. This cuts the work from 64 terms per coefficient to 8 + 8, and the scaling by 4, the lround and the ±1023 clamp stay as they are. The summation order changes, so the doubles can differ in the last bits. A sum sitting exactly on a .5 boundary could round the other way. That is very unlikely with these random inputs, but it is the one way the output could shift, so a test should compare a few blocks against the direct double sum.

In Random1180, state_ is a long, and state_ * 1103515245 + 12345 overflows a signed type almost at once. That is undefined, not wrap-around. When long is 64 bits the value just keeps growing, and the low bits happen to agree with the 32-bit recurrence only while the compiler does not exploit the overflow. The generator is meant to run on a 32-bit word. Making the state std::uint32_t, and making the constants and the 0x7ffffffe mask unsigned, gives defined modulo-2^32 wrap-around on every target. The mask keeps bits 1..30, so the unit value stays in [0, 1) as before. The low and high arithmetic stays in long. I should confirm that <cstdint> is included, and update the class comment to say the state is a 32-bit word.

A test should fix the first several outputs of Random1180 for a known (low, high), so that any drift in the recurrence shows up. It should also check that the faster ForwardDct matches the direct four-loop version coefficient for coefficient on a handful of random blocks, including blocks that hit the ±1023 clamp.